The program trusts a file's format mark too much. If the mark says a database is current but another program has written account or concept names that are not upper-cased, the names are never fixed. Entries then fail to join their account or concept, and balances come out wrong. Every opening should upper-case such names together with the rows that name them, whatever the mark, and even on a quick opening that does not read the whole file. Two names that become one once upper-cased must refuse the file, naming both, and leave it untouched. An opening with nothing to fix must write nothing.

Right now the upper-casing of names runs once, as part of bringing a file of an earlier build up to date. After that the file carries the `FormatoNombres` mark in `user_version`, and later openings take the mark as proof that every name is stored upper-cased. The existing "once only" tests pin this down: they write 'Caja' back into `APUNTES` after the upgrade, reopen, and expect the mixed-case spelling to survive. That was the intent, but it is exactly the gap. A file edited by another SQLite tool, or a backup produced elsewhere, can carry the current mark and still hold 'año' as an account and in its entries. SQLite's NOCASE folds ASCII only, so such rows never match the upper-cased names the data layer looks for, and a balance like `Module1::SaldoActual("AÑO")` misses them.

So the check for names that are not upper-cased has to run at every opening, not only when the mark is old. The tempting shortcut is to rerun the whole upgrade each time, but I don't want that. An opening that finds everything in its stored form must leave the file byte for byte as it was. Households kept in synced folders, and the clean-close bookkeeping, depend on the program not rewriting a file for nothing. I want a cheap detection first, and the rewrite only when something is actually pending. That rewrite is the same single transaction that fixes accounts, concepts and every referencing row, with its relations checked at the end.

There is a second path to cover. When `CierreLimpio` has noted the file as closed cleanly and its modification time fits, the opening skips reading the file whole, so `ComprobadoEntero()` is false. The name check must not hang on that full read; it has to run on the quick path too. Another case is an account stored correctly as 'AÑO' while an entry names it 'año'. So the detection has to look at the referencing rows as well, not just at `CUENTAS` and `CONCEPTOS`.

Names that collide once upper-cased must still refuse the file, naming each spelling, and leave it untouched, now also when the mark is current. In `DbConnection` this means tracking per opening whether names are pending or repeated, and resetting that in `openWith`. When the user is about to be asked about an upgrade, nothing should be written before they answer. A restore's work copy is the program's own work, though, and is made ready at once. The restore path probably needs the same treatment so a backup marked current also gets its names fixed.

The tests follow from this. The old "once only" checks become: reopen, see `ComprobadoEntero()` true, close, and compare the file bytes with those taken before the reopening. A new looped test writes mixed-case rows with `SqliteTool::Run` under the current mark. It covers an account with its entry and an entry only, each with and without the clean-close note. For every case it expects `ComprobadoEntero()` to be false exactly when the note is present, and exactly one binary match of 'AÑO' in `CUENTAS` and in `APUNTES`. It also expects a balance of 7, the mark still `FormatoNombres`, and integrity "ok" after closing.

The refusal test becomes a loop over marks 2 and `FormatoNombres`. It keeps the same message prefix listing «Ñandú», «ÑANDÚ» and «ñandú» for accounts and «Año» and «AÑO» for concepts, and it checks the file is unchanged.